The test-support type that describes how a signed manifest fixture should be built is named ManifestSpec. In this codebase "spec" is easily read as a specification of the manifest format, or as a test spec, rather than as instructions for producing one fixture file. Please rename it to ManifestRecipe across the fixture signer and every test that uses it, including its nested helpers (entry, Line, Strong, Legacy). Behaviour and the generated manifests must stay exactly the same. Tests must be updated to use the new name.

FixtureSigner turns a ManifestSpec into a JSON task through ManifestTask. That task carries the body lines (raw or entry), the strong signature records with digest, signer, chain, corrupt flag and certName, the base64 strongExtra, and an optional legacy block. The tasks are then run in the PKI directory to get manifest texts. None of this is wrong. The only problem is the name: "spec" reads like the manifest format specification, when the struct is really a set of instructions for cooking up one fixture, deliberately broken variants included.

I'm choosing a plain rename over a type alias that keeps the old name alive. An alias would leave two names for the same thing in the tests, and the whole aim is one clear vocabulary. So I rename the struct in its header, plus the parameters and locals (spec/specs become recipe/recipes) in ManifestTask, FixtureSigner::manifest and FixtureSigner::manifests. The JSON keys ("op", "body", "strong", "strongExtra", "legacy") stay byte-for-byte identical, so whatever consumes the tasks is unaffected. The nested names entry, Line, Strong and Legacy keep their own names and are only requalified. Local variables that embed the word also get renamed, such as unpaddedSpec in the size-limit test, so nothing mixes the two terms.

Every test that pulls the type in through a using declaration must switch over: the manifest loading tests, the manifested folder tests and the downloader distribution tests. A repository-wide search for ManifestSpec should come back empty, including comments and docs. No new test is needed. Success means the build compiles and the existing suites pass unchanged, which shows the generated manifests did not shift, including the exact-size padding in ManifestSizeLimit.